When a Matroska source carries a subtitle whose last cue falls long after the picture and sound end, joining it judges the clip's end by the whole file's length. A clip that is complete then looks truncated, or it gets the wrong length. The reverse case also needs care. A file that really is cut short must still be refused with the "before its stated length" error, whether ffmpeg or mkvmerge wrote it. Joining should measure a clip by its own picture and sound, in both lossless and re-encoding mode. A subtitle past the end should not break or stretch the output.

Today InputClip::durationUs returns the container's duration whenever it is positive. statedEndUs takes each chosen stream's own duration when it has one, and otherwise falls back to m_format->duration. In Matroska, ffmpeg usually leaves per-stream durations unset, so the fallback applies. The container's length is the maximum over every track, though, and that includes a SubRip track whose last cue can sit far past the six seconds of video and audio. The clip's stated end then reads as about a minute. A join that trusts it either expects content that never comes and calls a complete file short, or it sizes the output wrong.

The container's length is only safe when no other real stream could have set it. I'll add a check, containerSpeaksFor, that walks every stream and ignores the chosen video and audio, attachments, attached pictures and streams of unknown type. If anything else remains, such as subtitles or data, the container does not speak for our streams. When it does not, durationUs should prefer statedEndUs, and fall back to the container's length only if nothing better is stated.

The per-stream end has to come from somewhere, and Matroska offers it in a "DURATION" tag, which may also appear with a language suffix. I'll read it with av_parse_time. The two writers mean different things by it. mkvmerge writes the length measured from the track's first timestamp and lists DURATION in "_STATISTICS_TAGS". ffmpeg writes where the track ends. So I add the stream's start_time only when the statistics tag names DURATION. Trimming the header alone would be another option, but it loses the truncation check.

The truncation case is the dangerous edge, because the check against a short file must not get weaker. ffmpeg puts its tags in the head, so a file cut to a third still states six seconds for each track, and the shortfall gets caught. mkvmerge writes its statistics tags at the tail, so a cut file loses them. For that case I rely on the container's length, and it is only trustworthy when no subtitle could have set it. That is why the cut mkvmerge fixture has no subtitle track. The AVFMT_DURATION_FROM_BITRATE guard still returns 0, so a guessed length never counts as stated.

Elsewhere, the header comment on durationUs should say it measures picture and sound, and statedEndUs's comment should list the new order: stream duration, then tag, then the file's length only when it speaks for the chosen streams. Callers that compare decoded content against statedEndUs probably need no change, but I'll check the error path that produces "before its stated length".

The test builds six-second Matroska clips with both muxers. Each comes from an mp4 of testsrc2 and a sine, plus an optional SRT whose last cue is at 58 seconds, and some are cut with head to a third. For whole files with the late subtitle, both lossless and re-encoding merges must succeed with output within 0.2 s of six seconds. For the cut ffmpeg file with a subtitle and the cut mkvmerge file without one, the merge must fail with an error containing "before its stated length" and leave no output file. This pins both directions across both writers.